The first search after the program starts is slow, because the case-folded copies of the entry names are only built once someone searches. The names should be ready a moment after startup, so the first search feels instant and still gives the same answers.

Today the case-folded texts of a kept table image are built lazily, inside the first LIKE search that needs them. That puts the whole cost on the user's first query. I want to give the database a way to fold a named column of an already-kept image ahead of time. Matching should be case-insensitive on both the table and the column name. It should do nothing when no image is kept, when the column is unknown, or when the column has no short index. The form then calls it from a short timer after the first frame. Only a column that is already read in gets folded; listing the table is left to the form's normal start, so the warm-up adds no read of its own. Errors are swallowed, because the search folds the names itself anyway and reports what goes wrong.

The snapshot test has to pin down that folding ahead changes no answer. It should call the fold before anything is listed and also after a listing. It should try mixed-case table and column names, including the descr and id columns, plus a missing column and a missing table. Then it checks that a Cyrillic LIKE search still returns "Модуль печати" and "модуль связи".